The desktop services that open the menu windows (about, tips, unit of measure, window behaviour, calculator list) cannot show them until they are handed the whole engine after it is built. That is a two-step wiring that is easy to forget and couples the services to the engine. The services should take the string table when they are constructed instead, and the test fixture should build them that way.

Today WindowFixture default-constructs its Ui. After the engine and TFTornavel window exist, it calls SetMainWindow, and inside the same requires-guarded block it also calls SetEngine. That is the only way WidgetUiServices learns its texts. The windows it opens need only strings plus what each call passes in: an address, a TipsWindow, or a key handler. So the services now take a const StringTable& in their constructor, and SetEngine goes away. The fixture still has to work with FakeUi, which probably has no such constructor. I want to keep a single member initializer rather than specializing the fixture, so I'll add a small helper that picks between the two with if constexpr and std::is_constructible_v. It builds Ui from strings when Ui accepts them and default-constructs it otherwise. Because strings is declared before ui in the fixture, it is already constructed when ui's initializer runs, and the stored reference stays valid for the fixture's lifetime.

The SetMainWindow block shrinks to a single statement. The program's WatchedUiServices needs the inherited constructor, and existing tests that build WidgetUiServices directly must pass a table. A test should confirm that a fixture on WidgetUiServices can open a menu window, such as about or tips, showing texts from the fixture's table. It should also confirm that FakeUi fixtures still compile and run.